The header comments for the map-loading functions leave callers guessing. Today they don't say whether an error text can appear when the load succeeded, which IdentMap slot a given record lands in, what each line of the "Seriale.rus" report looks like, or how a missing identification map differs from a parameter map that fails to load at start-up. Callers need these contracts spelled out to handle results correctly.

At present MapLoadResult's error field is described only as naming the file that failed. WriteAddressMap's comment lumps every failure together: "the state is left offline with an empty bank 0." A caller reading that would treat any non-empty error as fatal and would not know that a failed identification map still lets the parameter map load. LoadIdentMap says at most 20 records are read but not where record k is stored. The report file is named but its line format is not.

Since this is the contract other code relies on, I'd rather state it in the header than leave it to whoever reads the implementation. I will describe error with ok true as a warning that the address report could not be written. Record k (1-based) goes to IdentMap[bank][k - 1]. The report holds one "first-last" line per run, ending in CR LF. A parameter-map failure leaves the state offline, with an empty bank 0 and BoardPresent False. A missing identification map gives ok False but the parameter map still loads. I still need to check that the implementation really behaves this way and fix it if not. Tests should cover the off-by-one indexing, the CR LF line endings, the warning-with-ok case when the report can't be written, and both failure paths, including BoardPresent.